The trend window asks for a set name with a Qt input dialog that it calls directly, and it picks export paths the same way. Tests can't answer these prompts without a real dialog opening. Saving a trend set and exporting it should be drivable from tests, like the other prompts in the app.

The Dialogs helper already wraps message boxes, colour choosers, integer prompts and list choices. Each wrapper can be fed a preset answer, and presetItem queues strings that stand in for a chosen item, with a null string meaning cancel. TrendWindow::on_saveSetBtn_clicked still calls QInputDialog::getText itself, and the CSV and PNG exports call QFileDialog::getSaveFileName. So a test hits a blocking dialog. I'll add a text prompt to Dialogs that takes the title, label, initial value and ok flag. In TrendWindow I'll switch the set-name prompt to it and the two export prompts to Dialogs::saveFileName, which probably exists already; I still need to check. Then the QFileDialog and QInputDialog includes can go.

I won't start a separate queue for text. The new prompt reads from the existing items queue, and a null string still means cancel, with ok set to false. The header comment has to say that presetItem also answers text prompts. A test should pin down three cases: a queued name is taken as the answer, a null preset cancels the save, and an empty queue falls through to the real dialog.